The window can only create, open and save menu files on disk. There is no way to work with a connected phone. Users want to open the menu straight from the phone and save it back to the phone. They want the phone commands enabled only while a phone is connected and a menu is loaded. They also want the settings window's SEEM backup and restore to be usable whenever a phone is connected and no transfer is running. Today that settings window is always opened as if no phone were present.

Right now OpenFile does everything in one place. It hides the summary, calls OpenMenuFile, refreshes the item list, profile selector and format controls, and updates the status. On failure it shows the error and returns. On success it shows warnings, expands the root, and enables the save action and the item list. Opening a menu read from the phone needs the same loading steps. It then has to set the actions differently: save stays disabled when nothing loaded, and save-to-phone depends on the connection. So I'll split the loading into LoadMenu, which returns whether the menu loaded. OpenFile keeps the enabling on top of it. OpenFromPhone can call LoadMenu and decide the action states itself. I prefer this to copying the body, because the failure prompt and the warnings should behave the same for both sources.

The triple ShowAvailableItems / ShowProfileSelection / ShowFormatOptions appears in OpenFile and ChooseProfile. It is needed again when a phone connects and its profile is applied to the catalogue. I'll fold it into ShowCatalogState. ChooseSaveMode only calls ShowFormatOptions and keeps doing just that.

Both NewMenu and OpenFile must now set saveToPhoneAction_ from phone_.session.connected(). PhoneConnected enables it only for a non-empty tree, so the two paths agree. ShowSetup currently passes false to SettingsDialog. It should pass connected && phoneIdle_, so that backup and restore can't start while a transfer runs. I'll also connect the dialog's backupRequested and restoreRequested signals to the new handlers.

The header gains the phone library parameter, PhoneLink, the idle flags and the poll timer. Tests should pin down a few things:
- a failed open leaves save disabled and still shows the catalogue state;
- a successful open while disconnected leaves save-to-phone disabled, and enables it while connected;
- the settings dialog sees the phone as usable only when connected and idle.